The pseudo-terminal test suite has grown tests and assertions that overlap with faster in-process tests elsewhere. Each test here starts the simulator program, so every duplicate one adds start-up cost and another chance of timing-related flakiness. I want this file cut back to what only a real serial device can prove: the exchange over a pseudo-terminal, flushing stale bytes held by the system, and the child process holding no pseudo-terminal. Checks that are always true should go, and the includes should match what the remaining tests actually use. The aim is a quicker, steadier suite that still covers the same behaviour.

Today the file runs five slots, each on a live simulator process. portLinkListed starts one only to read the sdi12-ports directory and check the labels the port menu builds from it. exchangeOverPseudoTerminal does a real exchange, then adds a second phase: it sets a 300 ms command timeout, sends "5I!" to an address that never answers, and checks that WaitForResponse gives up. portVanishes kills the simulator in the middle of a command. It then checks that the port closes, that portLost fires once, that releaseAfterTimeout runs once, and that a later send raises cannotSend.

Most of that is not about the pseudo-terminal. Timeouts are already pinned in-process by timeoutNotEarly in the link tests. The lost-port path is being consolidated there into a single portLostThenClosed test driven by the fake port, so it no longer needs a process to be killed. The menu captions come from pure functions, portdir::linkedPorts, ports::numberDevices and ports::labelMenu, so starting a simulator to test them adds cost without adding coverage. I still need to confirm that the caption form "COM2 - SDI-12 port link /dev/… (COM2)" is covered somewhere in-process before I drop it here. In exchangeOverPseudoTerminal, the assertion log.lines.contains(log.lines[0]) is always true and proves nothing. The real check on that line is the endsWith(" --> 0I!") that follows it.

I could keep portVanishes as the one end-to-end proof of an unplugged adapter. But it waits on process death, a poll of up to 5000 ms and a fixed 200 ms pause, which makes it exactly the kind of timing-bound test that flakes. The drill tests still have an adapter pulled out while logging against a real simulator, per their header comment, so that end-to-end path is probably still exercised. I would rather let the in-process rig own the link-level counts and signals.

After the slots go, several includes are no longer used: PortCatalogue.h, PortDirectory.h, QElapsedTimer, QSignalSpy, QTemporaryDir and QTimer. QFileInfo and QProcess stay, since the remaining tests still resolve the symlink target and deal with the child process. The tail of exchangeOverPseudoTerminal also loses its explicit port.close(). I need to check that HardwarePort closes itself on destruction, so the device is not left open when Sim tears down.

The surviving test should still pin down the real round trip: the nested answer "0XRA!0+10.000", the last log line ending with " <-- 0XRA!0+10.000", and the first log line ending with " --> 0I!". staleBytesFlushedFromTheSystem and childHoldsNoPseudoTerminal stay as they are. Finally, I should run the link, calibration and drill suites together with this one, to make sure no behaviour lost its only test.